A client Stop cannot cut short a transport Open that is still connecting, so Stop can hang until the connect times out. Transports need a way for any thread to end an Open in progress. The test fake transport must keep building and record when Stop asks for this.

The transport interface is getting a new pure virtual, Abort. Any thread may call it. It ends an Open in progress and makes later Opens raise until the next Close. The WinHTTP and Beast transports implement it for real. The test fake, TFakeTransport, only overrides Open, Close, Send, Receive and Describe, so it stops compiling once Abort is pure. It needs its own override.

The fake's Open never blocks, so there is nothing to end. Abort only has to be observable. I add an Aborts counter to TFakeWire next to Opens, Closes and Sends, and increment it under FWire->Lock, the same lock the other counters probably use. Abort can come from another thread, so taking the lock matters. I leave IsOpen alone, because an already open stream must stay open after Abort. Tests can then check that Stop calls Abort, probably once per Stop, and that the stream stays usable.